The scope program's shell behaviour is not pinned down in the areas that matter most to people using it. Start-up should draw brand five's logo on the main panel. While start-up looks up a slow server name, the window should stay alive with its operations dimmed. A SIGTERM from a desktop logout or a service stop should end the program cleanly. A record that is running should finish its current line, save, and end the run the way closing the main panel does. When the program itself is stopped this way, it should exit with 0 and release its serial port.

The shell tests cover start-up with and without a sensor, the child panels, dimming, shortcuts and closing the main panel. They say nothing about what start-up itself draws as the logo. The logo tests nearby set a logo profile by hand and call the drawing directly, so they check the brand table, not what the scope chooses at start-up. I add a test that loads and shows the panels, runs InitAll with settings that lead to no sensor, and reads the texts made after MAINP_LOGO_PICTURE until GetCtrlVal fails. That should give exactly four texts: "ORVANE-Scope V3.3", then "Colour Sensor Service", then two more. Each should be white on a transparent background, with an orange box frame and the bitmap at top 6, left 325. Running past the last text raises an invalid-control platform error, which I allow explicitly for that loop.

Next is the start-up connection attempt. If the name lookup blocks, the window freezes, and a person could press Send before there is a connection. I set a lookup delay through the test harness and post a deferred call before StartProgram. When it runs, the call records that tcpcon is still zero, that Send and the interface panel's Try are dimmed, and that clicking Send returns UIEInvalidControl. It also right-clicks Stop, which shows its help text and proves the event loop is really running. After start-up, the status should show kScopeVersion and Send should be enabled again. The INFO! pop-up is expected and answered with stop.

For SIGTERM during a record, I install the termination handler in-process and raise the signal myself rather than from a child process. That lets me time it exactly: a busy-wait hook re-arms itself until the emulator has received the first frame, then raises SIGTERM. The record has mode 0, interval 1 and count 100, so without the signal it would run far longer. After the Start click returns, several things should hold. TerminationSignal reports SIGTERM, poll is 0, and the file holds exactly one newline and ends with one, so the frame already on its way becomes a whole line. The orders sent are just {5}. Only the two ATTENTION pop-ups were answered. The "File has been saved!" INFO text goes to stderr instead, because nobody is there to answer it. Finally, RunUserInterface returns 0, as it does after the main panel closes.

Closing the serial port can only be seen from outside the process, so that test runs the real program as a child. It copies the program into the project directory, links the panels beside it, and sets an offscreen Qt platform. The test waits until start-up has read the sensor, which is at least 34 orders. It then looks for the port's lock file under /var/lock, /run/lock or /tmp. Systems differ here, so when no lock file exists the test skips rather than fails. StopWith(SIGTERM, 10.0) must show a normal exit with code 0, and the lock file must be gone.

The harness now probably treats unexpected platform errors as failures. The missing-panel-file test therefore has to declare the LoadPanel UIEPanelFileMissing error it provokes. Without that, a test that is meant to see the refusal would fail on it.

The file needs signal.h for raise and SIGTERM, algorithm for count and replace, and child_process.h for the child runs. The sibling test files get the same child-process and signal coverage for the session and the record tool, so the behaviour is pinned from all three sides.